The report printing code can turn an executed query into rows. It has no way to fetch every row of one of the library's tables in the order that table's print window lists them. Print and preview callers need this for books, periodicals, audio-visual items, readers and custom barcodes. Naming a table the database does not have should fail with a clear DatabaseError, not give bad output.

Today the report namespace has `rowsOf`, which collects the rows of a query someone has already run. Every print window would otherwise build its own "select *" and choose its own ordering. I want one function that takes the `Database` and a table name and returns the rows. The header only needs a forward declaration of `cangshu::Database`. The implementation file includes core/Database.h so it can call `tables()` and `run()` and reuse `rowsOf`.

I match the requested name case-insensitively against `db.tables()`, so the SQL uses the name exactly as stored. If nothing matches, I throw DatabaseError with a readable message, which stops an unknown name from going into the query. Ordering comes from a small static map: 书籍编号, 期刊编号, 编号, 读者编号, and 条形码 for barcode. Barcode's stored case may vary, so I lowercase it before the lookup. A table with no entry gets no order clause. A test should check the ordering of each mapped table, that a mixed-case table name is accepted, and that an unknown name throws.